When a wallet restore from an archive fails, the main-window import and the first-start restore show "Import cancelled" with "The import failed. Contact us to report the problem." The user should instead be told what is wrong with the file. Every restore path should report a refusal in the same way, as "Restore failed".

Right now each entry point calls restoreFromArchive itself and reports failure in its own way. MainWindow::on_actionImport_triggered shows "Import cancelled" with a contact-us plea and appends "Your wallet was not replaced: %1." The first-start path doesn't even ask for the reason, so it only shows the plea. The restore dialog's own button and the chosen-archive helper already say "Restore failed", but with slightly different wording from each other. I want one place that does the confirm-then-restore step and one place that words the refusal. So I'm adding static KVRestoreDialog::restoreArchive and reportRefusal. Both the button and the helper will use them, and first start will use reportRefusal with the reason it now collects. An empty reason still means the user chose to keep the wallet, and that must stay silent.

After this, MainWindow and the helper no longer need to include restorefromarchive.h. The tests should pin down four things. The title should be "Restore failed". For a non-zip file, the main-window text should be exactly "The wallet was not replaced: it is not a zip archive, or the archive is damaged." The startup text should begin with "The wallet was not replaced: ". The tests should also check that the action label is still "&Restore from archive...". Finally, the wallet should stay unlocked and its password unchanged afterward.